The Cross Section Options dialog stores its direction as a bare int, 0 for Parallel to X and 1 for Parallel to Y, with class constants to name them. Any int can be passed or compared, and callers and tests write magic numbers. The direction should be a proper typed value, so that only the two real directions can be expressed and the code reads clearly.

Today XSecChoice::direction, m_direction, direction() and chooseDirection all take or return int, and the parallelToX/parallelToY constants live on XSecOptions. chooseDirection folds anything that is not parallelToX into parallelToY, because a stray int could arrive. I want a scoped enum, CrossSectionDirection, shared from a common plot-enums header alongside the palette, scale-mode and history-mode enums, rather than more class constants. A scoped enum stops implicit int conversions. I keep the fold in chooseDirection as a guard, since an enum can still carry an out-of-range cast value, and I restate it with the enum names. setLocationRange and defaults switch to the new names; defaults still picks ParallelToX.

Callers also have to change. PlotCommands probably maps the direction to and from PlotSettings, so it needs a look. The tests should build XSecChoice with CrossSectionDirection values, and the dialog-open test should compare the whole choice, for example ParallelToY with location 7. That needs an equality operator for the choice structs, which the new ChoiceCompare test support probably provides.